When a game comes in with tags the program has no header field for, the program drops them. Round, Time, Lag, ECO, Termination, Link and similar tags from a lichess or FICS export are gone as soon as the game is saved again or taken into a database. This happens even if the game was never opened. Saving a game should not quietly lose information that came with it.

Such tags should survive. They should be written after the program's own header lines, in their original order and exactly as read. This should hold whether the game was left unopened, replayed, or had its header edited, and it should still hold after reading the game back.

Right now the foreign reader's `applyTags` looks up a fixed list of names: the text tags Event, Site, Date, Result, the player names, the Elo ratings, and TimeControl. It copies those into the game's fields, and every other tag is ignored. The native store then writes only the program's own header, ending with Result. Everything else is lost on the first save. The excerpt tests even describe this as "other tags ignored", so the behaviour was deliberate, but it now costs users real data.

I want the game to carry a list of the tags it cannot place, stored with the game on `CGame` itself. Keeping them on the game means the store path can emit them no matter how the game was handled. My plan is to hoist the tag tables out of `applyTags` so one place decides which names fill the header, and to collect every other tag in order. The list needs a fixed upper bound, because a file can carry any number of tags. Past the bound, further tags are skipped, as every tag used to be. Names that are empty or longer than `kMaxTagText` are also skipped. Values are made writable on one line. The native reader has to collect these tags too, keeping each line byte for byte, including odd spacing or a tab inside the brackets. It must also cope with a CRLF or another tag on the same line. The database path must carry them as well, and that part still needs a look.

The edge cases matter. A Site tag buried among the unknown ones must still fill Site and not be kept a second time. Editing the header through the dialog must leave the kept tags alone. A name that matches a known name only up to a NUL byte must stay an unknown tag. Existing foreign-reader expectations will change: Variant and Round now appear after Result.

The test should cover three cases: unopened, replayed, and header edited. In each, the kept tags must appear right after the Result line, exactly as read. Writing the game, reading it back and writing it again must give the same text. A final check feeds in 150 tags and confirms the list stops at the limit, with Tag99 as the last one kept.